Listing or extracting an archive with quillet-convert (--list, --extract-all) runs with no user-chosen cap on how many members it walks or how many bytes it unpacks, so a very large or hostile archive can cost far more work than intended. Users want to set these caps with --max-members and --max-total-size. The caps should apply to the whole run, from opening the container through every member.

Today the CLI header only forward-declares Container. openNamedContainer takes just the input name and calls opened.openContainer() with nothing else, so no budget reaches the library. I want Options to carry a WorkLimits value filled from --max-members and --max-total-size. Holding it by value needs the complete type, so I include the container header and drop the forward declaration. openNamedContainer then takes a WorkBudget& and hands it to openContainer.

I pass the budget in rather than building one inside openNamedContainer, because the walk that follows has to draw on the same budget. listMembers builds one WorkBudget from options.limits, opens with it, and passes it to walkMembers. That way members and bytes count once across open and walk, not reset between them. --extract-all needs the same wiring, and I need to check the option parser fills limits from both flags. A test should run --list and --extract-all on an archive with more members than --max-members, and one whose unpacked size goes over --max-total-size. It should check that each stops and reports the reason on standard error, and that the same archive without the flags still lists fully.